The garbage test in SimFaults is too weak. It opens a new connection for each of 20 noise blobs, waits only briefly, and never checks what comes back. Random bytes rarely reach the Modbus parsers, so malformed PDUs for served functions go untested. The test should drive many malformed requests through real parsing on one connection and confirm that each one gets a proper exception reply.

Today SurvivesGarbageAndExitsCleanlyOnSigterm builds one RawModbusTcp per seed, sends 64 + seed*13 pseudo-random bytes, and discards the result of exchange with a 50 ms wait. It only proves that the simulator does not die. Random first bytes seldom hit 0x03, 0x04, 0x10 or 0x14, so the request parsers are barely exercised. I want to keep a single connection and send 200 PDUs sized 1 + (seed*37) % 250. For odd seeds I force the first byte to one of those function codes. I assert that every reply is exactly two bytes whose first byte is the request's function with 0x80 set. The 500 ms wait is there so that a missing reply fails the test instead of passing silently.

Reusing one connection matters because a single bad frame must not poison the stream. The assertion also pins down that no random body is accepted as valid. That holds if every such body is malformed, which the test relies on. Alongside this, the stream and modem endpoints get output caps so that a peer that never reads cannot grow buffers without bound. I leave the control-line checks and the SIGTERM part of the test as they are.